The tiny Gemma 4 configuration used in the model tests lives privately inside one test file. A new forward test, which checks the paged cache against the float64 reference, needs the same small configuration. It should be shareable across Gemma 4 tests so they build identical models rather than copies that drift apart.

Today the model test defines tiny_config in an anonymous namespace. It sets a vocab of 40, hidden size 32, four query heads, two KV heads of 16 channels on sliding layers, one KV head of 32 channels on full layers, a window of 8 and a partial rotary factor of 0.25. The forward test I am writing wants exactly this base, plus variations on top. The weights helper already serves both tests, since make_gemma4_weights and gemma4_weight_names live in the testing namespace. So I am moving the configuration into that helper as tiny_gemma4. Copying it into the new test would let the two drift.

The default shared = 0 goes on the header declaration, not on the definition, so it is not given twice. The header comment should describe the shape. The old test drops its local copy, adds a using-declaration, and renames its call sites. Behaviour stays identical, so the existing plan, weight-order and configuration-error tests should keep passing unchanged.